The logging and timestamp tests check the asctime-style time format with std::regex, which drags <regex> into the test code. These checks should instead go through one shared asctime-shape check, so the tests stop depending on <regex> while still verifying the same line format.

The LineFormatAndBanner test reads receiver_all.txt and regex-matches the entire content. The pattern expects a bracket, an asctime-style stamp, " UTC -5] hello world" and a newline. The Frame test in the other file checks mark_time() against the same asctime pattern. Both pull in <regex> for that one check. A shared looks_like_asctime helper lets both tests verify the timestamp shape the same way, so I drop the <regex> includes from both files. Where that helper lives and how strictly it checks each field probably needs a look.

For the log line I won't hand-parse the whole thing. An asctime stamp without its newline is 24 characters wide, so I first assert the total length: 1 for the bracket, 24 for the stamp, 9 for " UTC -5] ", and 12 for "hello world\n". I use ASSERT so the substr calls that follow stay in range. Then I check the opening bracket, pass substr(1, 24) to the helper, and compare everything from offset 25 exactly. The banner half of the test stays as it is.